The "All types" and "Test" editors need their section panes. A mixed study is split into sections, and each section should be able to take any question type and show that type's entry controls inside the mixed window. That should work the way the type's own editor does: the same fields, the same keys and the same checks. Today the editor catalogue only describes whole single-type windows. A section cannot show a pane, enforce its own entry limit, or hold an Essay, which exists only inside sections. Without this, mixed studies cannot be edited, saved or finished.

Right now each EditorKind describes one single-type editor window. Its layout builds the whole window. EditorHooks lets the kind register its extra controls, fill and collect the content, and run its own Finish check. EditorOf returns nullptr for a kind without an editor, and KindsWithEditors lists the kinds that have one. The mixed windows need the entry part of a kind on its own, placed under their section controls. Nothing in the catalogue describes that part, and nothing says how a section's content differs from a whole study's.

I'd rather extend EditorKind than build a separate table for panes. Keeping them together means a pane shares the kind's control numbers, focus keys and entry checks. I'll add a pane builder that takes the kind and a flag. The flag tells a pane opened to show a stored section apart from one built empty after a change of type. Most kinds don't care about the flag, so a FixedPane template can wrap their existing pane function. I'll also add optional PaneHooks for the steps a section does beyond the item panel: collect, fill, and a storable/refused pair. The pair lets a pane decline to be stored and ask the user what to do about it. Multiple choice needs collect and fill, because each of its sections is a single question whose text sits beside the choices. Each kind also gets a sectionLimit, defaulting to 242: the observation shown when a section holds one entry too many.

Control registration has to work on any window, so it gets its own hook slot taking the window. Matching moves its registration there. Its old first slot becomes nullptr, and the rest of that kind's setup still needs a look. Essay has no window of its own, so EditorOf gives it the entry pane of AllTypesEditorWindow and no window. A new PaneOf takes the mixed window so that Essay's controls are numbered by the window they sit in. EntriesCarryPictures tells which kinds keep a picture on each list row, as opposed to one picture per study or section.

Tests should drive the mixed editors through the main loop. A new study should open bare, with Next and Finish disabled, and the keys for disabled buttons should do no harm. Changing the type should swap one pane for another and leave no stale controls behind. Keys bound by an earlier pane should change nothing. In the Test editor, Essay words should be added with Return, repeats and surrounding spaces should be kept, and adding an empty word should show text 284.